Deleting a battery or a model throws away years of logged cycles or flights with a single click, and no copy of the store from before the delete is kept. Before such a record goes, the store should be kept as a rescue copy. If that copy cannot be made, the record should stay.

Today the helpers offer lastNamed, which looks without changing the list, and takeFirstNamed, which loops to the first record whose name matches and removes it in the same step. The delete handlers now have to inspect a record first, checking whether it has cycleDates or a flightLog, and only then decide whether to remove it. That inspected record must be the same one the delete will take, which is the first match. lastNamed would pick the wrong record when names repeat. Taking the record and putting it back on refusal is also a poor fit: it changes the list and its order just to look.

So I want a lookup that reads the first match without removing it. The index search moves into one shared loop, so firstNamed and takeFirstNamed cannot disagree. When nothing matches, the index is -1 and both return nullptr. The handlers then call keepRescueCopy and disarm the confirm button when it fails. Tests should check three things. With duplicate names, firstNamed returns the same pointer that takeFirstNamed later takes. firstNamed leaves the list untouched. An empty list or a missing name gives nullptr.